When the PDF or book I have open is written again on disk, the reader keeps showing the stale copy. This happens when a PDF is regenerated or renamed over, or when a book is rebuilt with its chapters changed or reordered. I have to reopen the file and find my place again. The reader should notice the rewrite and show the new file where I was reading and as it looked: same page, same offset, same zoom and rotation, or the last page if the new file is shorter. A file still half written should leave the old one shown. For a book, the contents should refresh. The chapter I was reading should be selected at its new row and shown at my place, and if the chapter is gone, nothing should be shown.

At present the session watches only the bookmark file and its folder, so a rewrite of the document itself goes unnoticed. The view, for its part, has only LoadFile, which opens a file fresh and may ask for a password. The session needs a watch on the open document, and the view needs a reload path. The view's reload must not ask anything, and it must restore the look, current page and top offset. It falls back to showPlace(pageCount(), -1) when the old page no longer exists. It should also hold page drawing until the place is restored, so that page one is not rendered first. On the session side, a PDF rewrite emits documentRewritten. A book rebuild re-reads the contents, finds the shown chapter's new row by name, and re-shows it with its bookmarks, or shows nothing if the name is gone. An index that cannot yet be read changes nothing and is tried again.

The edge cases drive the GUI tests I am adding here. A rename over the file must be caught; an in-place watch would miss it, because the renamed file is a new file. The test writes n.pdf and renames it onto a.pdf with std::rename, which is why cstdio is now included. A truncated PDF, the first 300 bytes of a 3-page one, must leave the 6-page view untouched. I check that after a plain wait, since there is nothing to QTRY on. The complete 3-page file must then land on page 3, and only one load must be recorded. That pins down that the reload replaces the document rather than appending a second load.

For books, the test first selects row 1 at page 2 and then rebuilds the book with a new chapter in front. The chapter must reappear at row 2 on page 2, with one load and an empty List4. A final rebuild without that chapter must refresh the list and leave pageCount 0.